The sources are not formatted consistently. Some lines run past the project's line width, one test body uses four-space indentation, and include order varies from file to file. The code should be made to match the project's formatting style, so that diffs stay clean and an automated format check passes.

In the FakeDriver constructor, the condition that checks, binds and listens on the Unix socket starts with one long line, with the socket check and the bind call joined together. That line is longer than its neighbours, and it probably exceeds the column limit the formatter enforces. The fix is to move the bind clause onto its own line under the socket check, as the formatter would wrap it. Nothing about the logic changes: the order of the checks is the same, the short-circuit is the same, and the cleanup that closes listenFd_ and resets it to -1 is the same.

I am doing this as part of a wider formatting pass and not hand-tuning single files. The same pass reindents a test to two spaces, realigns macro continuation backslashes, wraps long EXPECT_EQ calls and reorders includes. No test needs to pin down new behaviour. The existing tests only need to build and pass unchanged, and a format check should come back clean afterwards.